The grid view re-measures the texts of every column whenever anything in the grid changes, even when only one cell was written. That is slow on large logs. It also means widths the user dragged are lost on the next refresh.

The view should measure again only the columns whose texts may have changed. It should keep the user's widths until the grid is really filled anew. A sort does not count as a new fill.

Today TKeoEGrid only calls OnChanged through notify(). A view learns that something changed, but not which column changed or whether the contents were replaced wholesale. So it has to remeasure everything. I'll give the grid a single counter, version_, and stamp each touched column with a fresh value. Those per-column stamps are exposed through ColumnVersion(col); a column the grid has never stamped reads 0. SetCell touches just its column. WriteRow and WriteHeader touch the leading columns they wrote. SetColCount, SetRowCount and ClearGrid touch all columns.

A separate FillCount tells a real refill apart from ordinary writes. It moves on in ClearGrid, and in SetColCount or SetRowCount only when the clamped count actually differs. SortGrid calls ClearGrid internally, so it must save and restore fills_ around that call, since the same texts in another order are not a new fill. A test should check four things. A cell write moves only its own column. A partial WriteRow leaves later columns alone. Sorting or re-setting the same row count keeps FillCount. Resizing the row count changes it.